Palettes are static today, with no way to animate ranges of palette entries (classic colour cycling). Users want to give cycle ranges on the command line with `--cycle start,end,speed,direction[,blend]`, or store them in a cycles file beside a palette slot, and get a numbered frame sequence out. Bad input needs clear errors, with exit codes matching the tool's existing conventions: bad arguments, overlapping ranges, unparseable slot files, and loops too long to render.

The fixture seeds savedata with slot files such as pat6.txt and pal7.txt. The parameterised UsageCase table pins exit codes and message fragments: 2 for argument misuse like "--png -", 1 for bad slot data reported as "pat6.txt: line 2" or "pal7.txt: character 4", and 0 with a warning for "--delay 1". Colour cycling should follow the same split. A broken cycles file for a slot, such as pal8.cycles.txt with the direction "sideways", is bad data. It should fail with exit 1 and name the file and line, the way malformed pattern slots already do. A bad `--cycle` value is a usage problem and should exit 2. That covers a speed of 65, which is over the limit, and two ranges that share an index, such as 0–7 and 7–9, which shows the ranges are inclusive. A loop that is too long is not wrong in any one argument but only in how the ranges combine. I treat it as a run failure (exit 1) whose message reports the computed frame count, 4480 frames for the pingpong, forward, forward set.

Ranges given with `--cycle` replace the slot's cycles file rather than merge with it. So a slot whose cycles file is unreadable must still succeed when `--cycle` is present, which means the file is never parsed in that case. Valid ranges should produce numbered frames, and the tests check that the summary mentions "A-0015.bmp (16 frames". Beyond the tests, the argument parser, the slot loader, frame generation and the help text all still need work, and I need to check where the speed bound and the loop-length limit are defined.